The info screen test only checks the layout of the help and about text. It never checks what those texts say. A wording slip in the screen title, the game rules, the point values, or the app name and version "Tamboro 2 (v2.0.1)" would go unnoticed. The test should pin the exact words the player reads, so that the copy cannot drift without someone seeing it.

Today helpTextStaysClearOfTheAboutText finds helpText and aboutText in infoView. It then checks only geometry: the help text has a lineCount of 9, and its contentWidth fits within its width. Nothing looks at the text itself. I want to compare the title against "How to play?" and the help text against the full nine-line string exactly. The nine lines are the rules paragraphs and the blue, violet and yellow point values. Comparing exactly also makes sure the nine-line count is counting the real content.

The about text is different. Its developer name and its "More info" target are details I don't want the test to depend on. So I'll match it with a QRegularExpression instead. That pins the heading "About application", the line order, and the exact "Name - Tamboro 2 (v2.0.1)" line. The developer and more-info lines only have to be non-empty, using .+. The parentheses and dots need escaping, and anchoring with ^ and $ keeps extra lines from slipping in. This needs the QRegularExpression include. The title item is looked up directly. If it is missing, the test would crash rather than fail cleanly, so I should probably check that it exists first.